Failure counts are sorted by matching words in the failure text. A link error whose message happens to contain "length" or "function" can land under malformed replies, and any rewording of a message silently moves counts. Failures should be counted by what actually went wrong, whatever the wording.

Right now RequestCounts::countFailure takes the reason string and guesses the category from it. It checks prefixes for "timeout", "exception", "malformed", "bad", "reply from another" and "too many". It also checks whether "CRC", "length" or "function" appears anywhere in the text, and everything else goes to linkErrors. The transport now builds "not connected: …" and "connection lost: …" from modbus_strerror. So an operating-system message that contains one of those substrings would probably be counted as malformed. The retry logic had the same fragility, and it is moving to the new FailureKind that each ModbusAnswer now carries.

I'll have countFailure take a FailureKind and switch over every enumerator with no default, so the compiler can warn when a kind is added. None counts nothing. MalformedReply and RejectedReply both go to malformed, which keeps "bad CRC" and "reply from another slave" where they were. NotConnected, ConnectionLost and LinkError go to linkErrors. The header declaration and every caller must change to pass answer.failure, and those callers still need a look. Tests should check that each kind moves exactly one counter, that None moves none, and that a link error whose detail contains "length" still counts as a link error.